The pixel packer construction in XPixelWriter::For is nested inside the brace initializer for Parts. It is hard to read and the formatter lays it out awkwardly. It should read cleanly and match project formatting, with no change in behaviour.

Right now XPixelWriter::For bails out when gc is null. Otherwise it builds Parts through make_unique with a single aggregate initializer. Inside that initializer a PixelPacker is constructed inline from visual.red_mask, green_mask and blue_mask, each static_cast to std::uint32_t. The result spans several deeply indented continuation lines. I want to lift the packer into a named const local built from the same three casts, so the Parts initializer fits on one line. The field order stays display, window, attributes.visual, attributes.depth, gc, the packer, then the empty member. Because the local is const, it gets copied into Parts rather than moved. That is probably cheap, since PixelPacker is likely built from just the masks, but its copyability still needs a quick look.

Nothing observable changes. The null-gc check, the mask sources and the returned writer all stay the same. While running the formatter I also let it re-lay-out the PixelPacker test table, keeping every row's values unchanged. No new test is needed. The existing WidensEachChannelToItsMask rows already pin down the packing behaviour this code relies on, so they must keep passing.